Working out the machine's zone for a wall time costs a system call every time, because the C library's wall-time conversion rereads the zone file on each call. When many times are shown, this adds up. The lookup should keep its current answers without that per-call cost: the zone offset and whether summer time applies, nothing for a wall time the clocks skip or a day that does not exist, and a fixed choice for a wall time that occurs twice. That choice is its first occurrence, in summer time. It should also be covered by tests in a real summer-time zone.

MachineZoneAt fills a std::tm with the asked fields and tm_isdst set to -1, then calls std::mktime. If mktime moved any of the year, month, day, hour or minute, the time was skipped or invalid, so it returns nullopt. Otherwise it reads tm_isdst and tm_gmtoff, removes 60 minutes when in summer time, rounds to a multiple of 15 and checks IsValidZone. The results are fine. The cost is the problem: mktime reads the zone file again on every call, so each time shown costs a system call. localtime_r, by contrast, works from the zone data the library already keeps once it has been read.

So I will avoid mktime and go the other way. I take the wall time as seconds, as if it were UTC, using DaysFromCivil (probably from TimeCodec, already included). Then I ask localtime_r for the offset at three instants: a day before the wall time, at it, and a day after. Zone changes are far more than a day apart, so those offsets cover every offset the wall time can have. For each offset I convert wall minus offset back with localtime_r and keep only results whose year, month, day, hour and minute match what was asked. If nothing matches, the hour was skipped, or the day does not exist (February 30 lands on a different date), and I return nullopt. If two candidates with different offsets match, the hour repeats. I prefer the one with tm_isdst above zero, which is the first occurrence. That makes the ambiguous case explicit rather than leaving it to mktime's guess. The offset and rounding step after that stays as it is, fed from the chosen tm.

There are edge cases. If localtime_r fails, the offset lambda falls back to 0, and the match check then rejects the bad candidate. A zone that has no summer time just gives three equal offsets, so it works with half-hour offsets too. The file needs <optional> for the new local.

The test should use central European rules. In January and July the zone should be 60, with dst false in winter and true in summer. 02:30 on 28 March 2021 should not exist, and 03:00 that day should be summer time. 02:30 on 31 October should be summer time, and 03:00 should not be. 30 February should be rejected. Under "IST-5:30" the zone should be 330 with no summer time. The test file will probably need to include vlt/TimeText.h.